Several UI frames each carry their own private copy of the same small styling helpers: building a font from a theme's name, size and style flags, filling a widget's background, and setting text colour. The copies have drifted apart. One font helper ignores the strike-out flag, and one text-colour helper rewrites the palette even when the colour is already set. The jog controls frame is one of these. It should use one shared set of styling helpers so every frame treats theme fonts and colours the same way, and future fixes only need to happen once.

In the jog controls frame, the anonymous namespace defines StyleFont, SetBackground and SetTextColor, next to SetEditColors and the JogKnobs table. StyleFont builds a QFont from the family name, applies the point size only when it is positive, and maps bits 0x01 through 0x08 to bold, italic, underline and strike-out. SetBackground writes QPalette::Window and turns on autofill. SetTextColor always rewrites WindowText. The overrides frame, the tool-in-spindle view and the CNC info frame each have near-identical copies. The CNC info copy skips strike-out, and the overrides copy returns early when the colour is unchanged. Because each copy sits in an anonymous namespace, nothing stops them drifting further.

I'll move these into one shared styling unit and include its header here. SetBackground becomes SetBackgroundColor, since a bare "background" reads ambiguously next to brush or image backgrounds. In UpdateTheme the call is renamed; the StyleFont call keeps its signature. The shared StyleFont takes an optional base font and sets the family only when the name is non-empty. So an empty theme font name now keeps the base font's family instead of producing an empty-family QFont. That is a small behaviour change, and I think it is an improvement. SetEditColors stays local, because only this frame edits QLineEdit base and text colours. The jog frame's local SetTextColor goes too. The header should probably declare the base font as a default argument so existing three-argument calls still compile, but I need to confirm that. I also need to check that no other translation unit still defines a conflicting StyleFont.

The other frames move to the same helpers. The touch-keyboard key style construction also becomes shared, since its KeyColors helper was duplicated. A test should pin down that each style bit maps to the right font attribute, strike-out included. It should also check that a non-positive size keeps the base size, that an empty name keeps the base family, and that SetTextColor leaves the palette untouched when the colour already matches.